When a class is loaded, its records and column arrays share one large mapping, but the text and blob bytes get a second large allocation of their own. Each class therefore costs two mappings, and each leaves a partly empty last page. I want each class's records, columns and text reserved together in one block. Text must still grow correctly when the rows hold more than the initial estimate, for example many empty strings whose length prefixes outgrow the file size. No loaded value may be lost or misread when that happens.

Right now `RecordBlock` sizes a single `allocateLarge` mapping for the `Record` array plus `ColumnSet::arrayBytes`, and hands the arrays part to `ColumnSet`. The text area is separate. `loadAll` calls `reserveText(fileBytes + 4096)` after constructing the block, and that does its own `allocateLarge`. `ColumnSet` always owns that buffer, so `reserveText` and the destructor free it unconditionally. Every class loaded with rows ends up with two large mappings. The text estimate is only touched as far as text is written, so putting it at the tail of the block's one mapping costs nothing extra and leaves one partial page instead of two.

I'll pass the text size into the `RecordBlock` constructor. It lays out records, then arrays, then text, and gives `ColumnSet` a pointer to the tail along with its capacity, `bytes_ - fixed`. That capacity includes whatever the 64-byte minimum adds when there are no rows. `loadAll` then passes `fileBytes + 4096` when the class has rows and 0 otherwise, instead of calling `reserveText` afterwards. `reserveText` has no other purpose, so it goes from the public interface.

The catch is ownership. The initial text now lives inside memory the block owns. `ColumnSet` must never free it, neither in its destructor nor when it grows. So `ColumnSet` needs to track whether its current text buffer is its own. It starts as not owned, and becomes owned once growth moves the text to a fresh `allocateLarge` area. Growth copies `textUsed_` bytes across and only frees the old buffer if it was owned. After the first move, later growths behave as before. The append path keeps its existing trigger, growing to the max of double the capacity and what the new value needs plus 4096. The private grow routine no longer needs the early return for bytes that already fit, because its only caller grows only when room is short. I considered keeping a separate text mapping and just sizing it better. That would still leave two mappings per class, so I'd rather fold the text into the block.

Edge cases are the zero-row class, a first growth that leaves the block's memory, and repeated growth afterwards. The growth path matters more than it looks. Every text or blob value costs a 4-byte length prefix even when empty, and empty strings barely take any room in the file. A class with many empty string columns can therefore outgrow `fileBytes + 4096` during load. The first growth is exactly where a wrong free of block memory would show up.

The test should build a schema with a string primary key and a dozen string properties, and write a few thousand rows that are nearly all empty, with an occasional non-empty value in the last column. It then reopens the realm and checks every row's id, an always-empty column and the last column. That forces the text to move out of the block mid-load and confirms that offsets written before and after the move both read back correctly.